When a player tries to save over a preset file that is write-protected, the save simply fails. They get the generic "save failed" alert, which blames a write-protected folder or a folder in the way. That sends them looking in the wrong place. Before anything is written, they should get a clear warning that this particular preset is write-protected, that it will stay as it is, and that they should try another name. The path in the message should be relative to the preset folder, as the player knows it.

Right now `saveTarget` calls `presetMenu->savePreset` first. Only if that fails does it work out a path to show: it turns `targetFile` into platform separators and makes it relative to the menu's root folder, but only when both are absolute paths. Then it shows `saveFailedMessageFor` with the error icon. A locked existing preset ends up in that same branch, and the message points at the folder. I want to find the protected file before trying to write. So I resolve the real target once, up front, with `VelmorPresetFiles::fileInside` on the root folder, and only when the root is absolute. I compute `shown` from it once, and both the new write-protected alert and the existing save-failed alert use it. That replaces the old resolution that only ran on failure. If the root isn't absolute, `target` stays empty, the check is skipped, and `shown` falls back to `targetFile`. That matches the old fallback.

The new message gets its own static, `writeProtectedMessageFor`, next to `saveFailedMessageFor`. That way the alert-layout test can run it with the deepest paths and check that it stays between the icon and the buttons. It uses the warning icon, not the error icon, because nothing broke. The player only needs to pick another name. `saveTarget` returns false so the dialog stays open. A test should also lock a saved preset, try to save over it, and check two things: the warning appears, and the file's contents don't change.